The delta update depends entirely on the server naming its package with a validator. A server that sends neither an ETag nor a Last-Modified header never gets a delta: every run downloads the whole package, even when it is the release already installed. A server whose only name is a Last-Modified date from the last few seconds is trusted for range requests, although the file may still be changing. What is wanted: signed builds rebuild packages from unnamed servers, a fresh date is not treated as naming anything, and an unchanged package is recognised as "No new package" with a single request.

Today `TailBody::Begin` takes `SourceOf(*answer)` and rejects the tail whenever its kind is `kNone`, with "the server does not identify its package". `SourceOf` skips weak ETags, since If-Range needs a strong one, and falls back to any non-empty Last-Modified without checking its age. This causes two problems. A server with no validators at all always ends in a whole download. Because no validator is ever stored in `conditional`, such a server also cannot answer 304, so an unchanged package is fetched in full on every run. The other problem runs the opposite way: a Last-Modified stamped just before the answer may belong to a file still being written, yet it is accepted as if it named one version.

For the fresh-date case I change `SourceOf` itself. The answer has to carry the Date header, so `Answer` gets a `date` field and the header loop reads "Date". A Last-Modified then counts only if it is at least a minute older than Date. Without a Date there is nothing to compare against, so the date stands. A weak ETag paired with a fresh date therefore still reaches `kNone` and is rejected, which is what I want.

For the no-validator case I don't want to relax `kNone` across the board. The distinction that matters is between a server that names the package by nothing, where both etag and last_modified are empty, and one whose names don't hold. Only the first may be accepted, and only in a signed build, where the signature check after the download verifies the rebuilt package. So `TailBody` takes an `unnamed_ok` flag. `DownloadDelta` gains a `signed_build` parameter, and `FetchPackage` passes it along from `FetchAndCheck` as `HasPublicKeys(keys)`. Unsigned builds keep rejecting these servers as before.

To cover unchanged packages I compare the tail with the kept file once the tail has arrived and `conditional` has been updated. If the kept file has the same total size and ends in the same bytes, it is the same package, because the tail includes the central directory. In that case I set `conditional->not_modified` and return `kNotModified`. This check runs whatever validators the server sent. That is deliberate: it costs only a local read, and it is the only way an unnamed server can reach "not modified". The edge cases are a kept file that won't open, a size mismatch, a tail longer than the stated size, and a failed seek or short read. Each of these returns false and the normal plan continues. The read needs `OpenFileForReading` and `SeekFile`, so the file pulls in the file-output header and `<cstdio>` for `fread`. The header comment on `DownloadDelta` also has to describe all three rules.

The tests should pin down four cases. A weak ETag with an old Last-Modified and a Date still gives "Delta update: ". A weak ETag with a Last-Modified of "now" gives "Delta update not used (the server does not identify its package)". An empty ETag with a Date gives a delta in the signed test build. Serving the installed package with no validators prints "No new package" after exactly one request to the server.